The editor has no undo. Changing a part's count, position or size, or deleting a part strip through the picture info dialog, writes straight into the open document. A mistaken edit can only be fixed by retyping the old value, or, for a deleted strip, by reloading the file. I want an Edit menu with Undo and Redo that steps back and forth through these part edits. The fields and the opponent view should follow each step. Merely switching between parts, or showing a value the field clamps, must not count as an edit or mark the document modified.

Right now every part handler writes the document itself. Spn_Enemy_PartsCountChange, the Left, Top, Width and Height handlers store the spin's value into Enemy() and set IsModified. Left and Top also call DrawEnemyView. Tab_Enemy_PartsSelectChange fills the spins, which fires those same handlers and writes the values straight back. It hides that only by saving IsModified before filling and restoring it afterwards. Btn_Enemy_InfoPartsImageClick zeroes six fields, frees the block, clears the cached picture and redraws, all inline. With writes scattered like this there is no single place to record a step, so undo cannot be added on top.

The fix is to send each edit through the document session: SetPartField for one field and DeletePartStrip for the whole strip. The form then treats its Enemy() and Doc() as read-only views. The session reports back, and the form redraws from those reports. PartChanged updates the part fields, PicturesChanged re-decodes the pictures, and DocumentReset reloads everything. The same path then serves the original edit, undo and redo alike. The other option is to keep writing in the form and snapshot state into an undo stack there. That would duplicate what the session already does for speech edits, where LoadEnemyWave goes through SetSpeech. It would also leave the form and the document able to disagree.

Filling the fields needs its own guard. I'll replace the IsModified save-and-restore with an FShowing flag, set through std::exchange so nested refreshes restore correctly. The change handlers write nothing while it is set. This also fixes a quiet fault. A stored value outside a spin's range was shown clamped and then written back clamped, changing the file just by looking at it. The refresh code moves out of the tab handler into RefreshPartFields, so PicturesChanged can reuse it after a strip is deleted or restored.

DispNo is different. It is the frame being shown, not something the user edits, so Spn_Enemy_DispPartsNoChange writes it through MutableDoc() and is probably not recorded as an undo step. Switching parts (and switching speeches, in the speech page) calls BreakMerge. That way, typing in one part's field never merges into the same undo step as typing in another's. In PartChanged I only set spins whose value actually differs, so the field being typed in keeps its text and cursor. Reports for another enemy are ignored. For the current enemy, the view is redrawn whatever part changed. PicturesChanged turns an empty block into a null QImage rather than trying to decode nothing.

Other places must change along with this. The header drops the Document member and IsModified in favour of Session(), and Doc(), Enemy() and Speech() become const. Every other handler that wrote through them must go through the session too, and that still needs a full sweep. The Edit menu needs Undo and Redo actions whose enabled state follows the session. Tests that poked Doc() or read IsModified need to move to Session().

Tests should check several things. Changing a part field and undoing it restores both the document value and the spin. Redo reapplies it. Switching parts leaves the document unmodified even when a stored value lies outside the spin range, and that value stays unchanged. Deleting a strip and undoing it brings back the fields and the picture. The top menus now read File, Edit, Settings, Help.